Tests reach into the Workbench's public members directly. The run-bound test does this for panel, gcodePage, timeLeft, estimates and runner, and the other headless tests for rasterPage, rasterModel, engraver and motion. Because the members are public fields, anyone with a workbench can reseat or replace them, and the class can't change how it holds its parts without breaking every caller. We want the workbench's parts reached through accessors and the tests updated to go through them. The scenarios the tests check must stay exactly as they are.

Today the run-bound test treats Workbench as a plain struct. It sets bench.estimates->runBound.enabled, calls bench.panel.setXYVelocity and bench.gcodePage.openProgram, polls bench.timeLeft.known(), and finally checks bench.panel.faultStop() and bench.runner->active(). The raster-start, fault-stop and job-travel tests do the same with rasterPage, rasterModel, engraver and motion. Workbench is probably being reshaped so that its parts sit behind accessor functions rather than public fields. That leaves every one of these call sites to follow.

The change here is mechanical. Each member access becomes a call of the same name, so bench.panel becomes bench.panel() and bench.runner-> becomes bench.runner()->. Pointer-held parts keep their arrow, so estimates(), runner(), rasterPage(), engraver() and motion() still return something that is dereferenced. Value parts like panel(), gcodePage(), timeLeft() and rasterModel() must return references, not copies. The tests mutate through them: setArmed, runSwitched, constraints().generateEStop = true, and messageLine.clear(). RasterStart also binds RasterPageModel& page to rasterModel(). A copy would quietly break all of that, so I need to check each accessor's return type in Workbench. The beat lambda passes bench itself to estimates()->follow, and that stays as it is.

I won't touch the test logic. The 600-beat wait for an estimate, the bound built from JobBound::allowanceMs, the 30s loop cap, the kMarginMs lower bound and the 5s slack above the bound all stay. No new test is needed, because the existing ones are the check. They should compile against the accessor form and still pass: the run stops with "the job is past its bound", the runner is inactive, and the elapsed time falls between the margin and the bound plus 5s. Other users of Workbench, such as the desktop program, probably need the same edit, and I still need to look at them.